Interpreting a format spends time on needless string copies. Each bracketed link section copies its prefix and suffix into new strings and scans them for doubled quotation marks, even when they contain no quotation mark at all. Format-heavy workloads pay this on every link run. Output must stay exactly the same, including how doubled marks collapse and the fact that a '|' cannot be escaped.

In Interpreter::run, once the bracketed section s is found and split at the first '|', the prefix and suffix are each turned into an owned QString with toString() and then passed through replace("\"\"", "\""). That means two allocations and two scans per link section. Almost all sections have no quotation marks, so the copy buys nothing. I want both parts to stay as QStringView slices of f. I only build an owned string when the text actually contains a '"'. A small helper does this: if there is no mark it returns the view unchanged, and otherwise it fills a caller-owned buffer, dropping the second of each doubled pair, and returns a view of that buffer. The buffers are declared in the loop body before the views, so they outlive every use.

The collapsing must match what replace does. It works left to right without overlap, so four marks become two, three become two, and a lone mark survives. The split still happens before undoubling, and I say so in a comment, because a '|' cannot be escaped. Later uses of prefix and suffix probably need a look to confirm they accept views. Tests should cover runs of two, three and four marks, a doubled mark next to the '|', a section with no bar (empty suffix), and an unchanged section with no marks.